Scaling a picture to the size it already has (a 320x240 wallpaper, a 32x32 icon) still runs the full zoom and hands back a fresh copy. That wastes work, and the copy should look no different from the original. When no scaling is needed, the same picture should come back unchanged, with its colour key and pixels as they were.

Today `zoom_image` always computes `factor_x` and `factor_y` from the requested width and height, checks for a colour key and goes through the zoom. At a factor of 1 in both directions, that only copies every pixel into a new surface. The comments note that the zoom widens pictures other than 8- and 32-bit ones by a blit that skips keyed pixels, so this path has to work around the colour key. I want to skip all of that when `width == image->w && height == image->h`. The arguments are doubles, so I compare exactly; a caller asking for a fractional size still gets zoomed.

The zoom's result is probably in the screen's format, and callers probably rely on that. So in the early return I still call `to_screen_format` when the picture is not already in the screen's format. I judge that with a small check: no alpha mask, no palette, and the same bits per pixel and RGB masks as the video surface. If there is no video surface, I treat the picture as fine and keep it. I still need to check how `to_screen_format` handles the old surface's ownership when it replaces `image`. A test should load a picture at its own size, set a colour key, zoom it to the same size, and check three things: the pointer is unchanged, `SDL_SRCCOLORKEY` is still set, and a blit over a filled screen matches the blit made before the zoom.